Starting a new certificate record moves the focus onto the grid in every table. On its way to the new record's first box, that focus can start an edit of the record still on screen. The wanted outcome: the record shown is left as it stands. Only the tables that need the grid focus at New get it.

Today, after Check_for_edit passes, prepareNew refreshes the grid, sets its column to LeftCol and then calls m_Grid->setFocus() without any condition. Probably the grid's focus-in path treats that focus as the user entering the current row and starts an edit of it. That would explain why the old record gets touched when the user only meant to begin a new one. Dropping the setFocus everywhere is not an option, because at least one table's new-record flow seems to rely on the focus passing over the grid. So I make the call depend on a per-table save setting, gridFocusAtNew, which is set in the table definition that also has keyAtNew.

While the focus is handed over, I raise a counter, m_newStarting, and a qScopeGuard lowers it again even on an early exit. Nesting also stays balanced this way. The grid's focus handling still has to read that counter and skip starting an edit, and I need to check where that lives. A test should pin down three things. In the opted-in table, New leaves the displayed record unedited. In other tables, the grid does not take focus at New. And the counter is back to zero afterwards.